The JSON reader is built directly on Qt's QJsonObject and QJsonValue. Every caller has to parse the bytes itself, check that the top level has the right shape, and then gather the reader's error on its own. That code is repeated for each file we load. The reader also cannot read a plain list of strings.

The reader should read from the project's own parsed JSON tree, which keeps us on one JSON parser. Turning a whole document into a value should take one call, for a top-level object or for a top-level array of objects. Any failure should give nothing, along with a one-line error that says where it went wrong.

Today JsonReader holds a QJsonObject. Its private `required` and `optional` helpers look a key up with `value()`, treat an undefined QJsonValue as missing, and compare the type against QJsonValue::Type. The typed readers (text, enumeration, object, list, map) sit on top of those two helpers. `typeName` in the implementation names each Qt type for messages like "expected a text, found a number", with a fallback "nothing" for Undefined. A public static `wholeNumber` checks that a QJsonValue is a double holding a whole 64-bit number, and other readers use it as well. Callers build the reader from a QJsonObject they produced themselves, so the parsing and the top-level checks live outside this class.

I want the reader to sit on JsonValue handles from the JsonTree in model/json_tree.h instead. That tree is probably meant to become the one JSON representation the app reads from. I don't want to convert a parsed tree back into a QJsonObject just to feed this class, because that keeps both models alive and brings back whatever made us want our own tree. So JsonValue replaces QJsonValue throughout, and an invalid JsonValue takes the place of Qt's undefined value. That matches the contract already written for `required` ("undefined after a failure") and `optional` ("undefined when missing, null or after a failure").

The public reading surface stays the same shape (text, uuid, integers, enumeration, object, list, map), so the per-file reader functions need no edits. I'm adding two static templates. One parses bytes and requires an object at the top level; the other requires an array of objects. Each runs the caller's `read`, and on a read failure returns none with the decoding error copied into `error`. I'm also adding `textList` for a list of strings. Children are walked with `firstChild`/`nextSibling`, bounded by `size()`, rather than by index, since that is how the tree exposes its children.

There are a few edge cases. In `map`, the old code called `toObject()` on an undefined value and got an empty object. Now I return early when `required` gives an invalid value, so no key is pushed onto the path for nothing. In `listFrom`, and in the array decode, I push the index before the type check, so "expected an object" carries the index in its path. The array decode does this for the top-level elements too. A document of the wrong kind gets "the document is not a JSON object" or "the document is not a JSON array", and malformed bytes take the parser's own message. Map members are now visited in document order rather than Qt's sorted key order. The result is still a QMap, but the first bad member reported may differ. `typeName` loses its Undefined case and ends on "an object". I'm also documenting that unrequested members are ignored.

In the implementation, `required` and `optional` move to `member()` and `isValid()`. `wholeNumber` goes away, so integer reading has to take its whole-number check from the tree's number handling. Any other reader that called `wholeNumber`, or built a JsonReader from a QJsonObject, still needs a look. The saved-state decoding should probably switch to the new document entry point.

Tests should pin down the following:
- A non-object document gets the object message, and a non-array document gets the array message.
- Malformed JSON gives none with an error.
- A non-object element in a top-level array, or in a nested list, fails with the index in the path.
- A missing key reports "missing", and a wrong type reports the expected and found kinds.
- A non-object map member is named in the error.
- Unknown members are ignored.
- `textList` rejects a non-string element.
- Integers at the edges of 64 bits and fractional numbers are handled as before.